The GTK backend lays out wizard pages and dialogs with fixed conversion factors: every dialog unit is a fixed number of pixels, whatever font GTK actually uses. The sheet's size comes from hard-coded padding, header height and watermark width. With any font other than the one those numbers were tuned for, controls overlap, texts spill out of their places, and pages come out too large or too small. Templates should be laid out in the dialog units of GTK's real font, and texts should wrap or be shortened to fit their place. The sheet should still be sized once, to its largest page.

Today GtkTemplateView converts dialog units with the static helpers pixelsX and pixelsY, fixed at three halves and seven quarters of a pixel. The backend's _buildSheetWindow loops over the sheet's pages with those helpers, takes the widest and tallest, and then adds three constants: kPagePadding twice, kHeaderHeight, and kWatermarkWidth for Wizard97 sheets. _makePageBox then assembles each page from a header box or a watermark and the view's GtkFixed. None of it depends on the font. That is the cause. Dialog units exist to scale with the font, and here they don't, so the layout only holds for one font size.

My plan is to measure the units once, when the backend starts. tryStart builds the backend with DialogUnits::ofDefaultFont(), and the backend keeps that value as a const member, _units. The constructor takes the units explicitly, so the value can't be left unset. Every view gets the same units through _viewOf. That also means dialogWindowSize can no longer be static, since a dialog's pixel size now depends on the backend's units. The loopback test that calls it has to go through the backend instance.

I could keep the fixed header and watermark constants and only scale the template area. But the header and watermark would then stay wrong under a larger font, and the size arithmetic would stay split between the sheet and its pages. I would rather have one object, a SheetPageLayout built from the resources, the sheet and the units. It answers width() and height() for the stack, and it also decides how each page is arranged, with the header over interior pages and the watermark in the exterior template's margin. It lives in an optional member, set when the sheet window is built and reset in _destroySheetWindow, so it never outlives the sheet it measured. _makePageBox then goes away. Inside each view, the GtkFixed becomes a template layout that gives every control the cell its template describes. Text in a cell wraps or is shortened instead of growing the widget, so no page asks for more than the size computed up front. The stack stays homogeneous and is sized once.

Edge cases. A page whose dialog template is missing from the resources was skipped by the old loop; the new layout should probably skip it the same way rather than fail. Sheets that are not Wizard97 have no watermark, and exterior pages have no header. A long title or label has to stay inside its cell. I also want a way to reach an open dialog's window, so I'm adding dialogWidget, which returns nullptr when there is no such dialog.

The loopback walk should pin down more than picture sizes. Each dialog's saved picture must match dialogWindowSize under the real units. Each dialog's title should be recorded from its window. Each control's allocation should be written out with its id and whether it is a group or a control, so a test can check that controls sit inside their template cells and don't overlap.